The port sheet's time-area page cannot be compared with a baseline. Once a "before" is kept, users should see, under the blowdown, the groups' figures with the before value and the change for each. The way-back calculation should also be able to meet a target by widening the window, not only by raising the roof.

The header for TimeAreaPanel holds labels for the targets and the blowdown line, the way-back controls and the plot, but no label for a comparison. The sheet is gaining a baseline that lives beside PortSheetInput, and the view probably carries a compare part with an on flag, a label and a list of flow figures. The panel therefore needs one more result label, m_compared, placed right after m_blowdown. In render it shows the compare label followed by one ComparedLine per figure, formatted through SheetTexts built from the view's unit and style. When comparison is off it shows an empty message, so that nothing stale stays on screen.

I am keeping this to a single multi-line label rather than a label per group. The number of compared figures comes from the view, and one label avoids a fixed set of widgets for it. The way-back choice box binds to in.wayBackBy and needs no member, because the controls helper writes the choice straight into the input. The class comment must name the baseline and say that the way-back meets a target by the roof or by the width. A test should pin down three things: the label is empty with no baseline, it lists every figure once a baseline is set, and changing the choice box updates wayBackBy.